The host list dialog's event wiring is hard to read and maintain. Every button and list on the form has its behaviour written as an inline lambda inside the wiring routine, so the handlers have no names, can't be found by name, can't be given a breakpoint or comment of their own, and the wiring code mixes "which control triggers what" with "what happens". We want each control's click behaviour to live in its own named handler on the form, with the wiring reduced to a plain map of control to handler. What the dialog does for the user must not change.

Right now `WireEvents` in `THostListForm` does two jobs. It hooks the flag checkboxes through `edited`, and it assigns a lambda to each host list and favourites control. Several of those lambdas are one-liners that forward to `Act` with a `HostListPresenter` member pointer, but others carry real logic. The host list click selects the host by `ItemIndex()` and calls `ShowState`. New host runs `NewHost` and then moves focus to `HOST_Edit_Hostname` when the presenter's `newHost` button state has gone false. Connect sets `ModalResult = mrOk` only when `Connect()` succeeds. The favourites click refocuses the list if the form is visible. Because all of this sits inline, the wiring routine reads as a wall of behaviour rather than a wiring table.

The fix is to give each of the twelve handlers a named, argument-free private method on the form and keep `WireEvents` as one line per control, each a tiny lambda that adapts the `TComponent*` event signature and calls the method. I'm keeping the handlers without the sender parameter instead of binding member functions straight to `OnClick`. None of them use the sender, and a no-argument method is simpler to call from elsewhere on the form. I also keep `Act` for the pure forward-and-refresh cases rather than inlining its body into each method. It already holds the "only when the book is open" guard and the `ShowState` call, so a short handler that calls `Act` stays one line.

The bodies move over unchanged, and the guards matter. `ShowState` dereferences `FPresenter` without checking it, so the handlers that call it directly have to keep their early return when `FPresenter` is null: the host list click, save host and the favourites click. Connect keeps its combined check so that `ModalResult` is only set on a successful connect. The double-click handler still goes through `HOST_BTN_Connect->Click()` rather than calling the connect handler directly, so it keeps going through the same wiring as a real button click. The favourites refocus stays conditional on `Visible()` and `CanFocus()`. That probably matters when selection happens while the form is being set up or hidden. For new host I'll add a short comment: pending edits are saved first, then the host name edit takes the new name. Whether `NewHost` really saves first is presenter behaviour I still need to check before the comment goes in.

The form's header needs declarations for all twelve methods in the private section, next to `WireEvents` and `Act`. The names follow the control names with a `Click` or `DblClick` suffix, so a handler is easy to find from the control. The flag checkboxes and the `OnCloseQuery` lambda stay as they are. They are small, and the flag loop is data-driven, so naming them would not help.

Some things are easy to get wrong when moving code like this. One is wiring a control to a neighbour's handler, such as the move-up button calling the move-down handler. Another is accidentally dropping a null check and crashing in `ShowState` when no book is open. Each line needs a careful read against the control it sits on.

A test should drive each control through its `OnClick` or `OnDblClick` and check that the matching presenter action ran and that the state was shown. It should check that with no presenter every handler does nothing and does not crash. It should check that `ModalResult` becomes `mrOk` only when connect succeeds, including through a double-click on the host list. It should check that the host name edit receives focus after new host when the presenter reports the new-host button as disabled. And it should check that the favourites list keeps focus after a selection while the form is visible.